When a conversion fails after it has started writing, the output file and the side file (Resto.TXT) are left half-written: the run truncates them up front, so whatever reached disk before the failure stays there as a fragment and the earlier contents are gone. Users lose a good previous output to a run that then aborts. A failed run should leave every name exactly as it was: old bytes where a file existed, no file where none did, and no leftover files. A successful run should replace both files whole, however long the old ones were.

Today the output and side file are opened by truncating whatever is at their names, and lines go out through a channel buffer. Once that buffer flushes, the bytes are on disk under the final name. If anything fails later, such as the side file being held by another program or the side file turning out to be the output itself, the run reports and exits with status 1. By then the old contents are gone and the new ones are incomplete. The existing test `KeepsWhatReachedTheOutputBeforeAFailure` even accepts this: it only checks that what is kept in "Resto.TXT" is a prefix of the complete output.

The root cause is writing in place. What I want is for each name to change only once everything for it has been written. So the output and the side file should each go to a temporary file in the same folder, and `CloseChannels` should move them onto their names only after the last write succeeds. A dropped run discards them. Keeping the temporary file beside the target keeps the final move inside one folder, where a rename replaces the name in one step.

I could instead keep the whole output in memory until close and then truncate and write. That still leaves a window in which a failed write destroys the old file, and it makes memory grow with the input. I'd rather not do that.

Several edge cases come with this. When "Resto.TXT" is both the output and the side file, the run fails while the output is under way, and the name must keep its old bytes, here the empty file. A folder that takes no new file but holds a writable output cannot host a temporary file, so that case has to keep writing in place as before. Replaced files should keep their permission bits. An output named through a symbolic link, or a chain of them, should replace the file the link finally names and leave the link alone. Interruptions by a signal and a full disk must also remove the temporary file. Because the final step is a rename and not an overwrite, an old file much longer than the new content leaves no stale tail behind.

Other tests have to move with this. The channel-level tests need a way to drop a run without publishing, and the failure tests for the real program grow cases for signals, full disks and read-only folders. Those pieces live elsewhere and still need their own look.

In this file, I'll change the expectation in `KeepsWhatReachedTheOutputBeforeAFailure`: "Resto.TXT" stays empty, and ".Resto.TXT.corvane-tmp" does not exist afterwards. A new test, `AFailedRunLeavesEveryNameAsItWas`, covers three setups: the side file held with an old output, the side file held with no earlier output, and the side file being the output. Each expects the held-file report, status 1, an untouched input, the old side file and old output where they existed, and exactly the original set of names in the folder. A small `NamesIn` helper lists the folder so that a stray temporary file shows up. Another test, `ReplacesTheOldFilesWhole`, starts from 300000-byte old files, expects the exact new content in both, and expects only the three names afterwards.